When the note list reloads with no tag filter, it loads every note into one in-memory list and then builds a second set of rows from it. For large libraries that holds the whole library twice at once. The unfiltered reload should build its rows without that doubled memory use.

Right now ListViewController::reloadDataSource calls m_store.allNotes() when filterTagIdentifiers() is empty. NoteManager::allNotes returns a full QList<Note>, built from RealmManager::allRealmNotes, which probably copies the realm objects through toList(). The controller then turns that list into InterfaceNote rows, so at peak every note is held once as a Note and again as a row. The fix is a visitor on NoteManager, forEachNote, declared next to allNotes in this header. It wraps a matching RealmManager::forEachRealmNote that walks the realm results with forEach and converts each record through Note::initFromRealmNote. The visitor returns true to continue, and the method returns false if the read failed or if m_realmManager is null. I keep allNotes because other callers may still need it; that needs a look.

In the controller, the loop body becomes an addRow lambda that always returns true. The duplicate check against m_rowsByIdentifier becomes an early return true, so a repeated identifier skips that note without stopping the walk. The tag-filtered path still uses notesWithTags, since that result is already narrowed. The controller ignores a false result from forEachNote, so a failed read shows whatever rows were added before it failed. Tests should pin down database order, an early stop when the visitor returns false, false when there is no realm manager, and that the unfiltered reload gives the same rows and month grouping as before.